The purchase entry screen has no way to record the payables data of an invoice: its document type, the history line and the project. Its items also always take the header's first CFOP, even when the header carries two. The header should let the user fill and check those payables fields, and propose a history from the invoice. When the header has more than one CFOP, each item should accept its own CFOP after the tax code, and that CFOP must be allowed by the tax code. Each item should also record whether its price counts in the invoice total.

Today the header form goes straight from the cash account (ContaCxa) to the ICMS-ST and model fields. CabecalhoDaTela fills the conhecimento, devolução and OC parts of TCabecalhoEntProd, but no payables part. On the items side, BtOkItensClick checks the tax code in CT against FCfopsCabecalho(m_cab.Nop, m_cab.Nop2).at(0) and nothing else. ItemDaTela never sets a CFOP of its own, so an item under a second header CFOP cannot be entered correctly. There is also no per-item "considera preço" flag.

For the header, I create the payables widgets right after ContaCxa in the same form layout, so they sit with the other payment fields. They follow the pattern the conhecimento data already uses. PMostraDados loads them next to PCarregaDadosConhecimento, and CabecalhoDaTela writes them next to PConhecimentoNoCabecalho. PHabilitaOpcao enables them, and leaving one of them goes through its own exit handler in TrataTecla. I chain that handler before FSaiCampoFrete, the same way FValidaCampoItem is chained, so that a field claimed by neither still reaches the freight handler. FValidaCabecalho gains the project and document-type checks, placed before FValidaOrdemCompra. A bad project or type then stops the save early, with focus presumably on the offending field. The exact behaviour of those validators still needs a look where they are written.

For the item CFOP I avoid a separate code path: its enabled state is the signal. PHabilitaCfopItem opens the field only while items are editable and the header has more than one CFOP. So the generic loop in PHabilitaOpcao must skip CFOP, just as it skips AcrescimoCusto. Otherwise it would re-enable the field whenever items are editable. Every consumer then asks CFOP->isEnabled(). ItemDaTela only sets i.Cfop when the field is open, and leaves the item to default to the header CFOP otherwise. PLimpaItem only clears it when open. In BtOkItensClick the validation uses the typed text or the header's first CFOP, and the warning differs: "CFOP não cadastrado para este código tributário." for the typed case, with the field cleared and focused. The header case keeps its old message and focus on CT.

Enter navigation must follow the same rule. From CT, Enter goes to CFOP when it is enabled, and otherwise to BtOkItens as before. From CFOP, Enter goes to BtOkItens. The tab order CT→CFOP is set where the widget is created, so the focus chain stays consistent with the key handling.

ConsValorItem is stored on every item from the checkbox and reset to checked in PLimpaItem. That way a new item defaults to counting its price, whatever the previous item held. Its enabling for NF-e v200 imports lives elsewhere.

Edge cases include a header with a single CFOP, where the field stays disabled and the old validation path is unchanged. Another is a header whose second CFOP is set after items already exist; PHabilitaOpcao re-evaluates on each call, so the field follows it. A third is an empty typed CFOP, which falls to FValidaCFOPCodTribut and should be rejected there. Tests should pin several things. With one header CFOP, the item uses the header's first CFOP, CFOP stays disabled and Enter from CT reaches BtOkItens. With two, Enter from CT lands on CFOP, and a CFOP not allowed by the tax code shows the new message, clears the field and keeps focus on it. ItemDaTela carries the typed CFOP and the ConsValorItem state. The header round-trips the payables fields through CabecalhoDaTela and PMostraDados, and an invalid project or document type blocks FValidaCabecalho.